The main window has no way to hand the active application file to the Senvik transfer program, so clerks must start it by hand. They need a menu command that sends, receives or transfers the current file according to the configured transfer mode. It should ask for confirmation first and close the document properly before starting the program.

The frame already reads its outside world through FrameEnvironment: the configuration dialog and the print preview come in as std::function members, so tests can replace them. Starting an external program belongs in the same place. I add a startProgram hook that returns false when the program does not start. The standard environment fills it with QProcess::startDetached, and a test can record the calls instead of launching anything. There is no existing place for the command in the menus, so the Senvik action goes into Narzędzia next to Export. It is enabled under the same idle rule as Import and Export.

SenvikExecute reads Settings().TransferMode() and takes the file from the active subwindow's caption. It asks "Czy wysłać bieżący plik ?" with Yes/No, then closes the document under its own rules. If that close is refused, for example when a changed document's save question ends in Cancel, nothing starts. The arguments come from transferArguments: mode 0 sends, mode 1 receives, and any other value transfers with the path in quotes. Tests should pin down each mode's arguments, the No answer doing nothing, a kept-open document starting nothing, and the clerk being told when the program fails to start.